In the RMS modes the normaliser already measures each row's WAV copy before it adjusts it, but the job throws those figures away. Anything that wants the source's levels, such as a loudness check following the job, has to measure every source again. For each row, the job should keep and offer what the normaliser measured of the copy before changing it. When the copy holds the first audio stream mixed down, it should offer nothing, because those figures would not describe the source.

Today the line callback in runNormaliser adds each line to the report and, on marker lines, steps the progress. Nothing else reads the output. With --levels, the normaliser prints, before it adjusts each file, a line made of the file's path, a tab, and the usual measurement line. I can read that with a file-level parser beside measure_line::parse, searching for the last tab-framed marker because a file name may hold tabs. Each line then has to be tied to a row. The copies are named after their row index, so I read a number from the start of the file name with from_chars. I accept it only if exactly ".wav" follows, the index lies in the row range, and the name equals the filename of that row's recorded output. Only then do I store the figures on the row. A stray or stale file, or a zero-padded name that parses to a valid index, is ignored.

JobRow needs a flag saying whether the copy was mixed down, and a slot for the kept figures. prepareExtraction sets the flag from the downmix and clears the slot, so a rerun cannot show old figures. The accessor returns none for mixed-down copies, because their figures are not those of the source's first stream. Tests should check parse and format round-tripping, including a file name that contains a tab. They should also run a job with a check that only follows it, skipping its own analysis, probably to confirm the check can rely on these figures.